When alarms ring, the caller of soundAlarms learns when each alarm starts but gets no notice once that alarm's sound has finished. It needs that notice for every alarm, whether it played a wave file or spoken samples, so it can act after each alarm has been heard.

Right now soundAlarms walks alarms 1 through 10 and, for each one it handles, calls the starting callback. If the row's waveFile differs from NoWaveFile it plays that file through speaker.PlaySoundFile and hits continue. Otherwise it plays the optionSamples for the row, one PlaySample per id. Because of the early continue, any per-alarm step after playback would only run on the sample path and never on the wave-file path. So I'm turning the two playback paths into an if/else that both fall through to one common tail.

In that tail I call a new sounded callback with k, once per alarm after its playback. I guard it with "if (sounded)" so an empty std::function doesn't throw when a caller has nothing to do. starting is still called unguarded as before. Adding a parameter breaks every existing call site, and I'll still need to check which callers exist and update each one, probably passing an empty function where they don't care. A test should check that sounded fires exactly once per ringing alarm, on both playback paths, after its playback calls, with the correct alarm number, and that it doesn't fire for alarms that are skipped.